The contact sheet dialog lays out badly around the Appearance row. When the web page format is chosen, the sentence that replaces the Light/Dark picker doesn't wrap into the available column. Its row isn't top-aligned like the other multi-line rows, and the dialog's height doesn't follow what is shown. The texture choices also sit slightly out of line. Separately, when a preview render or the automatic gamma computation ends without a result, the dialog never settles: gamma stays unknown. Tests can't tell when the dialog is still busy. Both should behave predictably.

Today the Appearance row puts the SegmentedPicker and the placeholder-coloured wrapping QLabel into a QStackedWidget, and updateForm switches the current page by format. A stacked widget reports the size of its largest page and doesn't pass height-for-width through cleanly. So the row is sized for the sentence even when the picker shows, and the sentence doesn't get the height its wrapping needs. On top of that, addRow places every control with Qt::AlignLeft. A left-aligned widget in a grid cell only gets its size hint's width, so a word-wrapped label never learns the column's real width. The outer layout also uses QLayout::SetFixedSize, which locks the dialog to a size hint that doesn't account for wrapping.

I will drop the stack. The picker and the label go into a plain QWidget with a zero-margin QVBoxLayout, picker aligned left, label free to take the full width. updateForm then toggles their visibility instead of switching pages. For the row itself, addRow gains an optional alignment for one-line rows, defaulting to the current left/vcenter. The Appearance cell passes only Qt::AlignVCenter so it spans the column. Multi-line rows lose AlignLeft for the same reason. Because the row changes character with the format, updateForm also has to restyle it: with the web page it gets multiLinePadding on the label and the cell, plus top alignment; otherwise no padding and vertical centring. That needs the grid at hand, so I keep a form_ pointer. I find the label through rowLabel with the same translated text, which probably searches rows_. I guard against a null result.

Instead of SetFixedSize I call adjustSize at the end of updateForm, so the height follows whichever rows are visible. I'm assuming the width is pinned elsewhere; that needs a look, because if it isn't, adjustSize could let the width drift as wrapped text changes. The texture column's inner QVBoxLayout gets zero contents margins so its radio buttons line up with the labels beside them. The QStackedWidget include, forward declaration and member all go.

The background work is the other half. Both requestPreview and startAutomaticGamma pass an empty third callback to runInBackground, probably the path where the work yields nothing to deliver. For gamma that means automaticGamma_ can stay stale or empty, the controls stay in their pending state, and no follow-up preview is requested. I'll move the gamma result handling into storeAutomaticGamma(run, mean) and call it with std::nullopt from that path. The code already treats a missing mean as 0.5 (textures without a pixel to count), so this is consistent. Both paths still ignore stale runs by comparing against gammaRun_.

To let callers and tests see whether work is outstanding, I record the last finished run: storedRun_ beside previewRun_, gammaStored_ beside gammaRun_. isRendering and isComputingGamma compare the two. The preview's empty-result path marks the run as stored but keeps the last picture. Stale runs never update the stored counters, so a superseded render can't report the dialog as idle.

Tests should pin down a few things. Switching to the web page shows the text, hides the picker and top-aligns the row. Switching back restores vertical centring and zero padding. The dialog height changes when rows hide. Given an input with no pixels, isComputingGamma becomes false with gamma 0.5, and isRendering eventually becomes false. A newer request started before an older one completes keeps isRendering true.